When an INI file ends inside an unfinished quoted value, for example a last line like key="abc with no closing quote, saving the document can damage it. Any line written after that one, such as a newly set key or a new section header, is read back as part of the open quote's value on the next load. Settings the program believes it saved silently disappear into another key's value. Writing the document should keep every line it holds separate from the others, and any line that was not replaced should keep its text.

NextLine scans a line and tracks whether it is inside quotes. A quote left open runs the line on to the end of the data, so by the time the loop ends, inQuotes records that. LineBounds keeps only start, end and the equals position, and IniDocument's Line has no field for it either, so that fact is lost. Text() later joins each line's lead, text and trail unchanged. That is fine until SetValue appends an entry, or a section header plus an entry, after the open line. On the next parse the quote is still open and swallows them.

I'll record the open quote when reading. LineBounds gets an openQuote set from inQuotes, and it is copied into the Line built in the IniDocument constructor. Then Text() closes the quote only at write time. I won't rewrite line.text at parse time, because keys are still found through text and equals, and the document should keep the line's text in memory. Simply appending a quote is not enough: the scanner treats a backslash as escaping the next character, so a text ending in an odd run of trailing backslashes would escape the added quote. In that case I drop one backslash first. An even run is left alone. A text with no backslashes at all goes through find_last_not_of, which returns a position other than npos, so the count is zero. When SetValue replaces an existing line it writes fresh text, so openQuote must be reset to false there. The new entry and the new section header are built with openQuote false. Every designated initializer of Line lists the new field in order.

Tests should cover several cases. Parse a document ending in key="abc, set a key in a new section, write it, and reparse. The new key must read back on its own, and the old value must still be abc. The same check should run with a trailing single backslash and with a trailing double backslash. Replacing the open-quoted key itself must produce no extra quote. A document with no open quote must write out unchanged.